The benchmark program that opens a real snapshot in the main window currently times three things on the largest folder: expanding it, scrolling to its end, and collapsing it, each with its repaint. It then prints the process's peak resident memory. It says nothing about the `*` key. On a root holding millions of nodes, `*` used to open the whole branch and could freeze the window. Because `*` now opens only a screenful, the benchmark should also time a `*` press on the root and report how much peak memory it adds, so a regression shows up in the numbers.

Today `measure` finds the largest folder and runs `timedRepaint` around `view->expand(folder)`, `scrollToBottom()` and `view->collapse(folder)`. It stores the times in `expandMs`, `scrollMs` and `collapseMs`, and `report` prints them along with the peak resident memory after opening. The view now overrides `keyPressEvent` so that `*` calls `expandScreenful`, which opens only as many rows as one viewport holds below the current index. The unit test checks that this is correct on a small tree. Nothing yet checks its cost on a large real snapshot, and that cost is the whole reason for the change.

I'll add `starMs` and `starGrowthKb` alongside the other results. After the collapse step, I collapse `root` so the press starts from a closed state and make `root` the current index, because the override only acts on a valid current index. Then I send a real `QKeyEvent` with `Qt::Key_Asterisk` and the text "*" through `QApplication::sendEvent` inside `timedRepaint`. That way the measurement goes through the same dispatch a user's keypress would, not through a direct call to the private method. Memory is read with `peakResidentKb()` before and after, and the difference is reported. Since that value is a peak, the difference only shows how far the `*` press raises the high-water mark. If the earlier steps already pushed the peak higher, the difference is zero. That is acceptable for spotting a blow-up. Both new values go into `report` as a new line, and I'll include `<QKeyEvent>`.

Edge cases: collapsing the root also hides whatever expansion the earlier steps left. That is fine, because this press comes after the three timed steps, but the insert comparison that follows probably doesn't depend on expansion state. That is worth a quick check. The header comment needs to list the `*` measurement as well. Correctness is already pinned down in the view test, so the benchmark only reports numbers.